The fuzz check on built search URLs reports false failures when the query text holds a Unicode noncharacter such as U+7FFFF. The check should confirm that the server receives exactly the text's UTF-8 bytes in the single `q` parameter, whatever code points the text holds.

Right now checkBuilt parses the built search URL with QUrlQuery. It requires exactly one query item, then compares queryItemValue("q", QUrl::FullyDecoded) with the original text. The trouble is that decoding through QUrl turns a noncharacter like U+7FFFF into U+FFFD. So the decoded value differs from the input even when the URL itself is right, and the fuzzer flags a bug that isn't there. What matters is the bytes on the wire, so I'll stop decoding to a QString and look at those.

I'll take search.query(QUrl::FullyEncoded) as Latin-1 bytes and require that it starts with "q=". I'll percent-decode the rest with QByteArray::fromPercentEncoding and compare it against text.toUtf8(). I keep the single-item check from QUrlQuery. Together with the prefix check, that still pins down the parameter name and its count. The builder itself probably needs no change, but that is worth a quick look.